A signal file with no "signal periodic-pink" line, even an empty one or one holding only comments and settings, should be rejected with an error naming the file. Error messages that quote a bad word should show control characters such as ESC as visible escapes, never as raw bytes.

ParseMeasurementSignal reports each bad line as "file:line: ...". It uses line 0 for checks on the file as a whole, such as "the band lies above half the rate". The band test case has no signal line and still expects only the band message, so I take it that a file with no signal line gets through today, probably falling back to a default. A missing signal line most likely means the wrong file or a cut-off one, so I want a whole-file error at line 0: no "signal periodic-pink" line. The band case then needs a signal line, so that it still tests the band message and not the new one. Tests should cover an empty string and a file holding only a comment and "rate 48000".

The unknown-word message currently quotes the word exactly as it appears in the file. A word holding ESC[2J would clear the user's terminal when the error is printed. I want control bytes shown as \x1B-style escapes with uppercase hex, so the test expects lev\x1B[2Jel. Tool error reasons read from error.txt need the same treatment. They should probably share one helper, but that still needs a look. A newline that separates lines in a reason must stay a newline.